Several GUI test files each define their own identical copy of a helper that reads the main window's log list and strips the timestamp prefix. Some also copy a TCP device config builder. Keeping these copies in step is error-prone. Each helper should exist once and be shared by every test that needs it.

Each test translation unit defines LogTexts in its anonymous namespace. The function finds the QListWidget named "log" on a CVelmoraDlg and collects every item's text from position 11 on, which drops the "[HH:MM:SS] " prefix. Only one copy carries a comment saying so. Two files also have the same TcpDevice builder: a loopback Ethernet device with model 11, slave 1 and interval 100. If the log format or the device defaults change, every copy has to be edited by hand.

I'll move these into a shared header, window_probe.h, in the velmora::test namespace. Each file then includes it and pulls the names in with a using-declaration. Calls such as LogContains and LinesWith stay unqualified, so those helpers don't need touching. The shared LogTexts should keep the comment about the 11-character prefix. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers behave the same as the old copies.